The tests for checksum verdicts and digest outcomes do not build on Windows. They use POSIX errno values such as ENOENT, EACCES, EIO and ENOMEM directly. They also make a FIFO and a pipe through fcntl/unistd calls, and they pass a raw int descriptor to DigestDescriptor. The core code underneath now reads through the platform file handle and its error helpers, so these tests need to build and pass on Windows as well as on POSIX. They should keep checking the same things: a missing file is ignored only when asked, a failure reads the same whichever algorithm hit it, and a stream's digest matches the file's.

Today this test file is POSIX only. It includes fcntl.h and unistd.h without a guard. It builds failures with Error(ENOENT), Error(EACCES) and Error(EIO), and it checks that a bad_alloc turns into FailureCodeFromErrno(ENOMEM) and any other exception into FailureCodeFromErrno(EIO). The descriptor test opens a POSIX pipe and feeds it from a writer thread with ::write. It then hands pipeFds[0], an int, to DigestDescriptor. The core side has already moved on. DigestOutcome::Missing compares against platform::MissingPathError(), OutcomeOf uses platform::OutOfMemoryError() and platform::InputOutputError(), and DigestDescriptor takes a platform::FileHandle and reads with platform::ReadFile. So the tests have to name failures the way the code does, or on Windows they would compare against the wrong numbers.

Most of these errno literals map straight onto the platform helpers, and I use those: MissingPathError, InputOutputError and OutOfMemoryError. Access denied has no helper that I can point to, so I keep a local constant. It is ERROR_ACCESS_DENIED on Windows and EACCES elsewhere. I only need one value that means "present but unreadable", to pin down that a missing file is the only failure the ignore flag skips. A local constant is better than adding a platform function that only tests would use. I also add explicit includes for cerrno and thread, since the file uses EACCES and std::thread and should not rely on them arriving through other headers.

The FIFO case needs a Windows counterpart. A named pipe has a single instance, so the first algorithm's open would take it and the later ones would see a different failure. That would break the whole point of "failures read the same whichever algorithm". A device path does the same job: it is not a regular file and it behaves the same on every open. The windows_fixtures support header probably provides testing::kDevicePath, and I use it here just as the file-list fill tests do. The folder and missing-path cases stay as they are.

For the descriptor test I keep one body and wrap the platform pieces in small lambdas: write, closeWriteEnd and closeReadEnd, plus an input handle. On Windows that means CreatePipe, with the read end cast to platform::FileHandle, WriteFile, and CloseHandle. On POSIX it stays pipe, write and close. The write lambda returns int64_t, so the writer thread's loop stays the same: it stops on n <= 0 and advances by n. The 64 KiB buffer comment still applies, so the writer remains on its own thread. It closes the write end when it finishes, which gives the reader its end of data. On Windows, ReadFile on an anonymous pipe whose writer has closed fails with a broken-pipe error, not a clean zero. The platform ReadFile probably maps that to end of stream, as its comment about a pipe's end suggests. That still needs a look, because the test depends on it.

One edge case: EINTR handling has left DigestDescriptor, so the platform ReadFile presumably retries it on POSIX. That is worth confirming, since the test's pipe reads can be interrupted in principle. Also, CreatePipe is called with a null security attribute and a default buffer size. A write larger than the buffer simply blocks until the reader drains it, which the thread handles.

The tests should pin down several things. The verdict mapping for missing, denied and I/O errors. OutcomeOf turning each exception type into its platform code. Failure text agreeing across algorithms for a device or FIFO, a folder and a missing path. And the digest read from a pipe matching the digest read from the file, for every algorithm, with the byte counter filled in.